The "Add Files" dialog and the "Add a directory" browser do not remember where the user last looked. Every time one of them opens, it starts from its default place, so a user who adds inputs from the same folder again and again has to browse back to it each time. Each dialog should open where it was last used, including in a later run, and each should keep its own place.

At present tbtnAddFileClick passes OpenDialog1 to P.openFileNames without setting its directory. tbtnAddDirClick calls BrowseForFolder with only P, this, the caption and the out-parameter, so neither dialog has a starting folder tied to earlier use. I want to read a stored folder from G.preferences() before each dialog opens and write it back after a successful choice. The file dialog and the folder browser get separate keys, kAddFilesFolder and kAddFolderFolder, because the place one picks files from is often not where one adds whole directories. I'll put the read and write helpers in a shared Remembered header. Window placement probably lives there as well, so the calls stay small here.

Edge cases: a cancelled dialog must leave the stored value alone, so I store only when chosen is non-empty or when BrowseForFolder returns true. For files I store the folder of the first chosen file, taken with ExtractFilePath. For folders I store the cleaned absolute path, so no trailing-backslash form gets stored. BrowseForFolder needs an extra starting-folder parameter, and its other callers still need a look. Tests should check that a cancel stores nothing, that each dialog reopens at its own last folder, and that the value persists through the preferences.